When there is no udev, a USB drive with an xfs (or vfat) file system that comes back through a different device number looks like a new volume, so its catalogued folders read as moved or gone. The drive should still be recognised as the same volume. The test helpers need a way to reproduce this on a real kernel.

Right now the test helper's ext4 makes an 8M image and mounts it with image(). I can't make a second attach come through another device with that, and I can't make xfs images either. xfs and vfat build f_fsid from the device number, while ext4 builds it from the UUID. That difference is the bug: the platform code turns the fsid into a volume id. When f_fsid just encodes major and minor, or is zero, I'll ask the kernel for the file system UUID through the GET_FS_UUID ioctl, which needs Linux 6.5 or later. Ids taken from a UUID stay as they are, because roots already in the catalogue depend on them.

For the test helpers, I'll pull the image creation out of ext4 into a static format(image, type). xfs refuses file systems below 300 MB, so the size depends on the type, and so does the force flag. can_format checks whether mkfs for that type is installed. image_on_new_device runs losetup --find --show itself, which needs a small helper that captures output. It keeps the loop device in loops_ so the destructor can probably detach it, though that destructor still needs a look. The test should check that the second mount really has a different st_dev, that the volume is offline while unmounted, that it is ok again afterwards, and that it is also ok under another mount point.